The CLI test helper runs korvet-cli with no time limit, so a CLI that hangs stalls the whole test run instead of failing. Tests also need a way to run the CLI under shell-level constraints, such as a resource limit, to exercise failure paths.

Right now runCli builds a shell command line that starts with the shell-quoted path to korvet-cli under builtProgramDir() and appends each argument, also quoted. Nothing bounds how long that command may run. If the CLI deadlocks or waits on input, the test just sits there. There is also no way to put anything in front of the executable, so a test cannot, for example, set a ulimit before the CLI starts.

I'll add an optional prefix string that defaults to empty, so existing callers don't change. The prefix goes in front of a "timeout 120" wrapper around the executable path. I'm not adding a separate flag for each kind of constraint, because a raw shell prefix covers ulimit and similar cases in one place. The prefix is spliced in unquoted, since it is meant to hold shell words, so callers must supply it with its own trailing separator, such as "ulimit -v N; " or "... && ". The timeout comes after the prefix, so whatever the prefix sets still applies to the CLI. A test should check that a hanging invocation comes back with timeout's exit status instead of hanging. It should also check that a prefix like a memory ulimit actually reaches the CLI.